Several test fixtures each write their own FreeTDS configuration file and set FREETDSCONF. The same "[global] client charset = UTF-8" header and per-server host/port/tds version sections are copied from fixture to fixture, and so are helpers such as errorOf, lockIsFree and openDescriptors. This should be defined once and shared, so that a change to the config format or a helper is made in one place.

The design-dialog test environment builds a conf file in the OPEN server's temp directory. It writes a global section with the UTF-8 client charset, then a section per DevServer (OPEN and STRICT) with host 127.0.0.1, the server's port and tds version 5.0. It then points FREETDSCONF at the file with setenv. The connect, reliability and query fixtures carry near-identical code, some writing a whole file and some appending one section. I'll move this into support/ServerConf.h with two entry points. One writes a full file from a list of name/port pairs; the other appends one section. Both have to set FREETDSCONF themselves, because callers that append also re-set it today.

In this file the fixture then passes the path and both servers' names and ports. That lets me drop the fstream include here. Names still come from serverName() rather than literals, so nothing is renamed.

What a test should pin down: the written file keeps the same text, header included, and the environment variable still points at it. Otherwise the OPEN/STRICT connections would fail to resolve.